Transcript views lose information that the CLI records. When a background task reports back, or the CLI retries a run of failed API requests, these events either vanish or show up as if someone had typed them. A tool result that launched a sub-agent does not say which agent it started. A tool call whose input is cut down for its summary gives no sign of how long the full input was.

Each of these should reach the serialized transcript as its own distinct kind of turn or block, carrying its details, so that a viewer can show them faithfully.

Today the serializer knows only five block kinds (text, tool_use, tool_result, thinking, attachment). In `turn_kind_name` it maps interrupted, compact and queued to names and sends everything else to the empty string. Both output paths, `block_to_json` and the hand-written `append_block`, fall through to the text case for any kind they don't list. The header is growing `Block::Kind::notification` and `api_error`, plus matching `Turn::Kind` values. Until I cover them here, such blocks would be written as text and such turns as ordinary ones. That is exactly the confusion I want gone.

The header assigns each new kind's fields to existing `Block` members rather than adding new ones. A notification keeps its task id in `id`, its status in `name`, its summary in `summary` and its whole output in `text`. An API error keeps its line in `summary` and its retry count in `full_length`. Reusing members keeps `Block` small and matches how tool_result already overloads `text` and `full_length`. So I map those members to meaningful keys: task_id, status, summary and output for notifications; count and summary for api_error. I also give the turn kinds the names "notification" and "api_error".

Two smaller additions ride along. A tool_use now gets "input_length" when `full_length > 0`, the length of an input its summary abbreviates. A tool_result now carries "agent_id" when the result names the agent it launched. Both are optional, in keeping with the rule that default values stay out so plain blocks keep their original keys.

`append_block` writes keys in sorted order by hand, so I have to place each new key correctly. "agent_id" goes first in tool_result, before full_length. "input_length" sits between id and kind in tool_use. api_error starts with count, then kind, then summary. The notification keys follow kind in the order output, status, summary, task_id. Notification always writes all four keys, and api_error always writes count, even when it is zero, matching the header's documented shapes.

Tests should check that `block_to_json` and `append_block` produce byte-identical JSON for every new kind and for the optional keys, present and absent. They should also check that the new turn kinds serialize with their names. Elsewhere, the step builder has to skip notification and api_error blocks, and the turn builder has to produce these turns.